A FILLED_WHITE trigger whose cell set holds coordinates far outside the grid should simply count those cells as not filled. Today only modestly out-of-range cells are checked. Huge, hugely negative, or NaN coordinates that a level file can contain must not break the check or read outside the grid.

The current test only exercises cells at (-1, 3) and (500, 2), which are outside the grid but still well inside integer range. Converting such a float to a cell index is harmless. A float like 2147483647.0f rounds to a value just beyond the largest int, -1e10f is far below the smallest, and NaN has no integer value at all. Casting any of these straight to int is undefined behaviour. It could wrap around into a valid-looking index and read a real grid cell. So the bounds test in the FILLED_WHITE check probably needs to be done on the float values before any conversion, or with a comparison that NaN fails.

I am widening the existing test rather than adding a new one. The expectation is the same: CheckOnce returns 0, the trigger does not fire, and BreakCounter sees no break. I include one case each for huge positive, huge negative and NaN, each paired with an in-range other coordinate, so every kind of bad axis value is covered. The evaluation code itself still needs a look to be sure the guard covers both axes.